Cloning a skin object is slow. Today every clone writes the object and its subtree to a binary stream, reads it back, and then re-binds every bitmap link, which runs the transparency detection again for each link even though the original already worked it out. Skins with many objects and large bitmaps pay this on every clone. I want cloning to give the same result as before: same class, name, stored properties, children and bound bitmaps, with the same transparency on each link. It should just avoid the round trip and the repeated detection.

Right now `TSeSkinObject::Clone` goes through `WriteSkinObject` and `ReadSkinObject` on a `TMemoryStream`, then calls `BindBitmaps(bitmaps_)` on the copy. `BindBitmaps` is virtual. Several subclasses in this header override it, call their base, and bind their own links through `BindLink`. The base stores the list and recurses into the children. `BindLink` always calls `DetectTransparency(margins_)`. So a clone costs a full serialize and parse, plus a transparency scan of every link in the subtree. That scan is the work the original object already did.

My plan is to copy field by field. A new object of the same class comes from a helper that creates it by the object's class. The name is set, a virtual `CopyFrom` copies the stored properties, and each child is cloned with the copy as its owner. Every class here that has stored state gets a `CopyFrom` override. Each override calls its base's version first and then copies its own members: colours, fonts by `Assign`, tile styles, flags, strings like `linkControl_` and `rollPanel_`, actions, states and the bitmap links. Because the helper always makes the same class, each override can cast `other` to its own type without a check. Children are left to `Clone`, since `CopyFrom` covers only the object itself.

For binding, I could keep `BindBitmaps` virtual and thread a `detect` argument through every override. That repeats the recursion and the flag in a dozen places, and any override that forgets to forward it would bind children wrongly. Instead I make `BindBitmaps` non-virtual. It stores the list, sets a `detect_` member that the const `BindLink` reads, calls a new protected virtual `BindOwnLinks` for this object's links only, and then recurses. The overrides in this header become `BindOwnLinks` and chain to their base's `BindOwnLinks`. `TSeBitmapObject` and `TSeBitmapSkinObject` no longer call the base, because the base hook does nothing. After the own links are bound, `detect_` goes back to true, so later calls to `BindLink` outside a bind still detect. One side effect is that own links are now bound before the children, where the old overrides bound them after. Nothing seems to rely on that order, but it is worth a look.

There are edge cases. Nested clones get a skin object as owner, and they should not bind themselves. Only the root clone, whose owner is null or not a skin object, calls `BindBitmaps(bitmaps_, false)` once for the whole subtree. I need to confirm that constructing an object with a skin-object owner really adds it as a child, because the new `Clone` depends on that. Copying a `TteBitmapLink` has to carry its name and its computed transparency, or skipping detection would leave wrong data. Copying the base fields also needs the tag, bounds, margins and all the text margin fields. Anything not stored, such as the bound control, stays out of the copy as before.

Other code has to change with it. The base class needs `CopyFrom`, the `detect_` flag, the `BindOwnLinks` hook and a way to create an object like another, and the source file needs every override renamed. Callers that overrode `BindBitmaps` elsewhere, or called it on a subclass pointer, probably need checking too.

A test should clone one object of every registered class with non-default values, and check that writing the clone gives the same bytes as writing the original. That catches any field a `CopyFrom` misses. It should also check that each link in the clone points at the same bitmap and has the same transparency as the original's, that a nested subtree keeps its child count and classes, and that a normal `BindBitmaps` call still runs detection.